The example simulation runs on CAN_Standard, which carries at most 255 bytes a message. An answer typed on the PSI page or in an activation's answer editor should not grow past that bound. When an edit goes over it, the user should see a single refusal message, not one per keystroke. The editor should then show exactly what the engine holds. Save should write a file that loads again without errors and gives the same answers. Automatic answers should also stay within the protocol's bound, whatever length the window asks for.

This test file already covers edits that are larger than what the loaded file made room for. Those are a five-step activation, a second activation on a simulation that had none, and a 40-byte answer on the PSI page. In that case the engine answers each edit at once, shows no box, and the edits survive Save and a reload. What is not pinned down is the harder limit: the protocol itself. For CAN_Standard that is 255 bytes a message. If an editor or the store takes a longer answer, the engine holds something it cannot send, and Save could write a file that then fails to load. I want every path that puts an answer into the engine held to the protocol's bound, and the window kept in step with it.

The engine's store is the natural authority, because the bound depends on the protocol, not on any widget. AddRequest should refuse an answer of 256 bytes with "Overlong Answer: 256 bytes, but CAN_Standard carries at most 255 bytes!" and keep accepting 255. The automatic answer from UnknownRequestFunction also needs the cap. The window's largest DefaultLength is 256, so without a cap it would build an answer longer than the protocol allows. Capping a HexLineEdit's length in the window is the obvious alternative. I don't take it, because it would copy a protocol rule into the UI and go stale if the protocol changes. It would also silently cut the text instead of telling the user why.

The window side is about one box per edit. Typing 20 bytes past a 250-byte answer is many keystrokes. A refusal box on each would be unusable, and so would leaving the editor showing text the engine refused. The behaviour I want is this: the bytes that fit go in (five here, reaching 255), one box reports the refusal, and the editor is set back to what the engine holds. On the PSI page the box reads "Message: Error editing request! Overlong Answer: …". In the activation editor it reads "Message: udActivationChanging error: Overlong Answer: …". The exact wiring in the edit handlers still needs a close look.

There are edge cases to cover. Exactly 255 bytes must pass and 256 must fail. On the PSI page the digits go in at the end only in insert mode, so the test presses Insert before typing. An activation answer starts with "7001", so 254 more bytes make 256. The editor should end at "7001" plus 253 bytes of "cc", which is 255. The editor text contains spaces, so the comparison strips them first. The reload also matters: after Save, LoadExample must raise no box, and the engine must answer "22f1a0" and "3001" with the 255-byte answers it held.

For the test, I extend the example file with a fifth request, REQUEST5 "22f1a0", whose answer is 250 bytes, and bump N to 5. I open that answer's editor from the PSI tree and type twenty bytes. Then I check three things: exactly one box with the exact refusal text, the editor showing the taken 255 bytes, and EngineAnswers agreeing. I repeat the same check with a new activation "Long". Then I trigger mSaveIni, expect no box, reload, and compare the engine's answers.

Alongside this, an engine-level test should pin the store's messages. That covers the overlong answer and also a non-hex answer, which should report that 'z' is not a hex digit. It should also pin that an automatic answer with DefaultLength 256 comes out at 2 × 255 hex characters, even with Limits.MaxAnsLen raised to 600.